The administration pages trust any local client without a login, and they answer whatever name the request's Host header carries. A page from another site whose own name resolves to this machine reaches them as a local client and gets a full answer. They should answer only the machine's own names and addresses, plus the names listed in adminHosts. Separately, posting an administration form over TLS fails, because the origin comparison only understands plain http. The editors also need one shared way to refuse a truncated form and to tell the user when saving the configuration failed.

Today HandleAdmin checks only one thing before routing: a POST must pass IsSameOriginRequest. That function takes the Origin header, or the Referer if Origin is missing, and passes when neither is present. Otherwise it requires the claimed URL to start with "http://" and its authority to match the Host header once both are lowercased and a trailing ":80" is dropped. GET requests go straight to the route table whatever Host they name. So any client that counts as local, including a browser page whose site name points at this machine, can read pages such as server properties, and those include stored values.

My fix is to check the Host name before anything else. If the request has a Host, it must be one of the machine's own names. I build that set from the engine context's hostAddress and bindAddress plus the configured adminHosts, and match with IsOwnHost. A request with no Host at all, as an HTTP/1.0 client may send, still passes, since there is nothing to compare. I skip the check when c.server is null, probably because some callers drive the handler without a running server and have no context to read. This gate applies to GET as well as POST, which fits the problem: reading a page is already enough. I prefer it to making the origin check stricter, because an Origin/Referer check only covers posts and only what the browser chooses to send.

The TLS failure has a simple cause. OriginOf rejects anything that does not start with "http://", so an "https://" Origin turns into nullopt and the post is refused. CanonicalAuthority also drops only ":80", never ":443". I pass a scheme into both: a prefix and a default port chosen from c.IsTls(). An https request is then compared against https origins with ":443" treated as the default. IsSameOriginRequest takes the tls flag. I keep the size check before stripping the port, so a bare ":443" is not reduced to an empty string. A request over plain http that claims an https origin still does not match, and the reverse also fails.

Other editors change along with this. The properties handler will refuse bad ports and report save errors, and the mapping editors will write the row and the configuration under the change lock. Both need two things from here. FormArrivedWhole decides that a posted form really arrived: a POST whose head is complete, with a declared body length, and whose body was not cut short. Anything else gets a 400 and the caller stops. ReportNotSaved tells the owner which ini path could not be saved and why, and returns an HTML notice with the path and error escaped, so a file name or error text cannot inject markup into the page.

The edge cases in Host matching: case must not matter, an explicit port should not stop a match, and the machine's numeric address must count as its own name. I expect IsOwnHost and FindOwnHosts to handle ports and case, but that still needs a look.

The end-to-end test should start an instance with adminHosts listing two names and fetch the server properties page with several Host lines. A foreign name with the port should get exactly the 403 page. These should get the page with the stored password: localhost with the port, the instance's address with the port, a configured admin name in mixed case without a port, and no Host line at all. A POST to the change page with a foreign Host should also be refused, and the ini file should be unchanged afterwards.